The in-memory bitmap (the 24-bit pixel surface with its row addresses, colour helpers, pixel formats, raster ops and BitBlt) lives in the host layer next to platform services such as text layout, random numbers and the application object. Graphics code and its tests therefore depend on the host layer just to touch pixels. I want bitmap handling to be its own module, separate from host services, so pure image code can be built and tested on its own. Behaviour must not change: same row layout, same channel order, same clipping.

Today the surface tests pull in the bitmap header from the host directory and use everything from the Host namespace: TBitmap, RowAddress, TPixelFormat::pf24bit, TColor, RGB, TRasterOp::SRCCOPY and BitBlt. The MyCg implementation does the same for BuildRowTable, ResizeSurface, FillSurface and CopySurface, and the stage code and dissolve tests declare their surfaces as Host::TBitmap. The bitmap is just memory and arithmetic, yet it shares a namespace and directory with things that really talk to the platform, such as LayOutText, SetRandomSeed and the application object.

The need is a cleaner layer boundary. When the bitmap sits in host, anything that only wants pixels inherits the host dependency, and it is hard to tell which parts of the code are portable image logic and which are platform glue. I am moving the bitmap into an image directory with an Image namespace, and in the same pass the BMP reader joins it under image while the application object moves to a runtime directory. Text, random, code page and the bitmap-file side stay in host.

I could leave the types in Host and add a namespace alias or using-declarations so old spellings keep compiling. I am not doing that: a shim hides the very dependency I am trying to make visible, and the old names would keep being used. A straight rename of every reference is mechanical, and the compiler will flag any spot I miss, so a hard break costs little. Inside this test file the local using-declaration becomes using Image::TBitmap, and each qualified call moves to Image::RowAddress, Image::RGB, Image::BitBlt and so on.

Where host and image meet, the split shows up in signatures: Host::LayOutText keeps living in host but is handed an Image::RGB colour, and PageLayouts takes a const Image::TBitmap while still returning Host::TTextLayout values. That is fine as long as host may depend on image and not the reverse; I should check the new image headers include nothing from host so the direction holds. Beyond the files I am editing, the build description probably needs the new directories and sources, and any remaining includes of the old host bitmap, BMP reader or application headers still need a look.

There are no behavioural edge cases to design for, because nothing in the logic changes. What matters is that the moved code keeps its exact semantics: ResizeSurface still sets pf24bit and builds one address per row with the expected stride, setting the current width and height leaves row zero at the same address, FillSurface writes blue, green, red in that order, CopySurface clips the source to the destination, and BitBlt still clips against both bitmaps and handles overlapping copies within one bitmap.

The existing tests already pin all of that down, so I keep their bodies and expectations as they are and only change the spelling of the names. If they pass after the move, the relocation preserved behaviour; the dissolve tests, which compare the kernels byte for byte against the plain walk, add a second check that the surfaces and row tables still behave the same through the stage code.